The firmware upload tests over the pseudo-terminal each make their own temporary file under /tmp with mkstemp and raw write calls, and unlink it in a destructor. Other link and firmware tests repeat the same temporary-folder code in their own way. The scratch-file handling should be shared and uniform, so the upload fixture stays short and cleans up the same way as the rest.

Today UploadFixture builds a "/tmp/talvo-upload-XXXXXX" pattern, calls mkstemp, and writes the image bytes through the descriptor. It loads the image only if the descriptor is valid and the write is complete, then closes the descriptor. Its destructor unlinks the path, and it needs unistd.h and cstdlib for this. The firmware image tests and the serial tests each keep a private TempFolder class, and CSimFixture keeps a raw mkdtemp string for its empty sysfs folder. I am moving all of these onto a shared CTempFolder in utility/link/tests/TempFolder.h. Its Write(name, bytes) returns the file's path, and the folder removes itself when it is destroyed.

In the upload fixture I put a CTempFolder member before image and write "firmware.bin" into it. Its path goes straight to image.LoadFile. That lets me drop the path member, the destructor and the POSIX includes. A failed write no longer skips the load, but LoadFile should then refuse the missing or short file, so the upload tests still catch a bad image. The existing upload tests are the check here: they should behave as they did, and nothing should be left behind in /tmp after a run.